The rule for turning LANGUAGE, LC_ALL, LC_MESSAGES and LANG into a language is written out twice. The GUI startup path reads the variables through Qt's qgetenv. The command-line path has its own copy built on std::getenv. The QSettings organisation and application names are also hard-coded locally in the language code. Two copies can drift apart, so the window and the command-line tool could end up picking different languages from the same environment. We want one shared definition for the process's language and one shared definition for where the program keeps its settings.

Today environmentLanguage reads the four locale variables with qgetenv and passes them to languageFromEnvironment. The GUI main and startupLanguage both use it. Separately, commandLanguage in the plot-steps code builds a lambda over std::getenv that feeds the same four variables, in the same order, into languageFromEnvironment. The language file also has an anonymous settings() helper that constructs QSettings with "Oltrave"/"Oltrave". The duplication is the problem. Nothing is broken yet, but the two environment readers live in different layers.

The Qt-free version is the better one to keep. I plan to move it into the core language module as processLanguage, beside languageFromEnvironment, since it only needs cstdlib and std::string_view. The command-line code can then use it without Qt. environmentLanguage goes away. Its declaration and comment come out of the header, and main and startupLanguage call processLanguage instead. An unset variable still becomes an empty string_view, so the fallback to English inside languageFromEnvironment is unchanged. For settings I switch to a shared programSettings() from settings.h, which probably returns the same organisation and application pair. I need to confirm that it does, or the remembered language stored under "language" would be lost.

Any other callers of environmentLanguage need a search before I delete it. Tests should cover processLanguage with the variables set and unset, including LANGUAGE taking priority over LANG. They should also check that a language saved with rememberLanguage comes back from rememberedLanguage, and that startupLanguage still prefers the command line, then the remembered value, then the environment.